The game's setup and welcome code is full of bare numbers: the two screen sizes, colour codes for normal text, background, headings and key prompts, the 300-point winning score, and the name and save-file name lengths. The same values appear in other parts of the game, such as the location display, point dealing and the parser, so one change can easily miss a copy. A comment on the sound-answer keys is also doubled and muddled. I want these values named and shared, with the comment cleaned up. What players see on screen and the saved-game names must stay exactly as they are.

Right now `Game::run` and `show_location` both set an 80 by 50 screen with literal numbers. `show_title_screen` sets a 40 by 25 screen and centres the release line with `(41 - size) / 2`, where 41 quietly means the title width plus one. Colours are plain integers: 1 for the background, 7 for normal text, 15 for the welcome heading, 23 for the "Press space bar or Enter to begin" prompt, and 25 for the title screen's key prompt. `show_instructions` prints 300 as the winning score, and `deal_points` in the world code starts from its own 300. `player_name_from` cuts a name to 12 letters and `ask_name` builds the save file from the first 8 with ".GRW". Nothing ties those copies together, and a reader has to guess what 23 or 25 means.

I'll name the shared values once and use them everywhere. The screen sizes become column and row constants for the game screen and the title screen in a new screen header, which I'll include here and in the location code. The normal text and background colours already matter to the bonus code, since the location display checks whether the background is still the normal one before switching to normal text. So those two go with the other bonus colour names and are reached through `bonus::`. The heading colour and the two prompt colours go in the screen header. The winning score and the name length are shared game-wide. The save-name length only matters in `ask_name`, so it stays a local constant in this file with a comment saying the save file takes the name's first letters.

I considered merging the two prompt colours, 23 and 25. They are different values, so they stay separate names; merging them would change what the title screen looks like. I'm also leaving the cursor positions and the `tab(43)` as literals. They are layout choices for one line each and don't repeat elsewhere, and naming each one would add noise without any safety gain.

The release-line column needs care. Written as `(kTitleScreenCols + 1 - size) / 2`, it gives the same result only if the title width is 40, and the rounding-up behaviour depends on that +1. The same applies to every constant: each must hold exactly the number it replaces, or the behaviour drifts. The name lengths are a trap: 12 for the player name, 8 for the save file, and 6 for the parser's words are three separate limits, and the parser checks a noun against the first 6 letters of the player name. They must not collapse into one.

Other places change alongside this: the location display uses the new screen and colour names, the point dealing starts from the shared winning score, and the parser takes its word length from a shared constant. I also need to fix the doubled comment above `kSoundAnswerKeys` so it reads as one sentence: the answers are Y, N, and the reserved letter that opens the hidden sound player.

For tests, I want to pin these down. The title screen asks for 40 by 25 and the game screen for 80 by 50. The colour calls pass the same codes as before. The release line lands in the same column. The instructions still say 300 points. A long name is cut to 12 letters, and the save file is the first 8 letters followed by ".GRW". A fake platform that records its calls makes all of this easy to check.